The Gantt table's state is spread across loose fields of CPertDoc: the bar row list, the current work, the current and first row, the page, the held cut/copy record and the table rect. Gather it into one Gantt state object, and have ResetNodeRows keep placing network nodes by bar row exactly as it does now.

Today ResetNodeRows loops over the document's bar_rows vector by size_t. Each position r yields a work index, and row r+1 goes to the work, or to every member of its group. The skip rules are unchanged: an index below zero, one at or past Count(tasks), or a null task is passed over. Once bar_rows moves into the Gantt state, this function should stop touching the vector directly. It should read it through GetBarRowCount() and GetBarRowWork(position). That accessor is 1-based and returns 0 outside the list, so I loop an int r from 0 to the count and call it with r + 1. The row is then simply r + 1, with no cast.

One edge case matters. GetBarRowWork gives 0 for out-of-range positions, and 0 passes the index < 0 check. Within the count, though, it should return the stored value unchanged, negatives included. The existing range and null checks must still reject stored values such as -5 and 99. The HostileValues test, which sets bar_rows to {1, 2, -5, 99}, and GanttRowsComeFromTheBarRowList, which sets {2, 1}, should both keep passing once they use Gantt().bar_rows. Other readers of bar_rows also have to move to the Gantt state, page layout among them.